The skinned demo window leaves its right-hand side and lower area empty. A comment there says the space is reserved for scroll bars and progress bars, but none are drawn. That means the window, and any PNG grabbed with --grab, shows neither control. Please place a horizontal and a vertical scroll bar, plus a horizontal and a vertical progress bar, in that space. Each scroll bar should drive the progress bar beside it, so the skin can be checked for both controls in both orientations and seen to react to input.

Right now main builds the form, the command buttons and the option buttons. It then stops, with a comment that keeps x ≥ 380 and y ≥ 200 free for scroll bars and progress bars. The status label is added after that. So the layout already has room, and all that's missing is the controls and their wiring. I need the UcScroll and UcProgress headers next to UcCmd.

Every bar goes through the same steps: construct it on the form, register it with AddControl under a name, call InitNew, set the orientation, then set the geometry. I'll put that sequence in two small local lambdas rather than repeat it four times. The progress one also takes a starting value. I'll use 0 for horizontal and 1 for vertical, probably matching the controls' orientation property. The horizontal pair sits below the options: the scroll bar at y 210 and the progress bar at 260, both 300 wide. The vertical pair sits side by side at x 400 and 450, 220 tall. The names scrSpeed, scrPitch, prgHorizontal and prgVertical keep these controls identifiable to whatever looks them up by name, such as the skin or automation. I should check that those names don't clash with ones the skin expects.

For the wiring I'll connect each scroll bar's Change signal to a lambda that updates its progress bar. The progress bar is the context object, so the connection goes away with it. The vertical mapping is inverted as 100 − value. That way, dragging the thumb up fills the bar upward, assuming a 0–100 range. I need to confirm the scroll bar's default Max is 100. If it isn't, the horizontal copy and the inversion are both wrong. I'm setting the initial values explicitly, 65 and 60, with the progress bars starting at 65 and 40 so they match before any event fires. A grab test should pin down that all four controls render and that moving a scroll bar updates its partner.